When the keyboard is in one of the browser window's own text fields other than the address box, such as a find box or a field in a dialog a page shows, the window's key table takes the edit keys away from it. Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Ins, Shift+Ins and Shift+Del act on the page behind the field, and the Edit menu does the same. Esc inside such a dialog stops the page instead of closing the dialog. These fields should keep their own edit keys and the menu's edit actions, and Esc should close the dialog.

Today `KeyDispatcher::decide` maps a key and its modifiers to a command using only the window context: can we go back, is a side bar tree focused, and so on. The event filter runs that table before the focused widget and before the window's QShortcuts. Whatever it returns other than None gets run and the event is eaten. So Ctrl+A in any line edit becomes SelectAll for the page. On the menu side, `WindowCommands::editCommand` only special-cases the address box's line edit. Every other field falls through to the search pane or the page.

The cause is that the table knows nothing about the focused widget. I'll add two context flags, `textFieldFocused` and `dialogFocused`. The filter fills them from the watched widget using a small FocusedField helper. I'll keep the existing table as `decideForPage` and wrap it in `decide`. If a text field has focus and the command is Cut, Copy, Paste or SelectAll, the wrapper returns a new Focus command. If the focus is inside a dialog, the key is Esc and the table had something for it, it returns Focus too. In that case Esc stops the page no more.

I considered returning None in those cases, but None lets the event go on to the window's shortcuts. A Ctrl+A or Esc shortcut on the window would then fire, which is what we want to avoid. Focus has to mean "the field's key": in ShortcutOverride it claims the event so no window shortcut takes it, and on the key press the filter returns false so the widget handles it. The ShortcutOverride branch needs checking so that Focus gets accepted there like a real command. The key-press branch must treat Focus like None and not hand it to the runner.

Edge cases matter here. Ctrl+W in a dialog's field must still Close, because only edit commands and Esc are diverted. Esc in a plain window field with no dialog still Stops. Shift+Esc in a dialog should also go to the dialog. The test about dialog detection covers a QDialog reparented into the window as a plain child widget, the way a page shows its prompt. "Inside a dialog" therefore has to walk parents and cannot rely on the active window. A separate top-level window being active should still be left alone, as before.

The menu path also has to change. `editCommand` will ask the helper to edit whichever widget has application focus, if it is a text field, and only then fall back to the search pane or the page. That replaces the hard-wired address box check, along with its PVComboBox and QLineEdit includes.

For tests, a data-driven case on `decide` will run every edit chord with `textFieldFocused` and expect Focus. Ctrl+W in a dialog should give Close, Esc outside a dialog Stop, and Esc and Shift+Esc in a dialog Focus. The filter test will register window shortcuts for Ctrl+W, Ctrl+A and Esc. It then checks that Ctrl+A selects the edit's text, that Esc hides an in-page dialog, and that no shortcut runs and Close stays the only command run. A window-level test will check a status bar field against both keys and menu actions, and confirm the page receives no extra commands.